Under the precise ephemeris profile, the working text and the convention comparison table print every sunrise, sunset, portion boundary and upagraha moment only to the minute. The precise ephemeris gives those times to the second, so the printout throws away detail that users chose that profile to see. The JSON output is also gaining seconds for these times, so the text and JSON would disagree. The text should show times as hours, minutes and seconds whenever the precise ephemeris is in use. Day offsets such as (+1) must still appear, the columns must stay aligned, and output under the original formulas must not change.

Today ClockText(double hours) formats clock hours as "HH:MM", adding a " (+1)" or " (-1)" style suffix when the hour falls before 0 or after 24. WorkingText and AppendConventionTable use it for everything: sunrise and sunset of the three days, the span of the day or night, the eight portion boundaries, and each upagraha's moment. The profile is known in both places (s.profile.ephemeris in WorkingText, p.ephemeris per convention). The profile decides whether seconds have any meaning, so it should also decide the format.

My plan is to keep the existing ClockText(double) exactly as it is and add an overload that takes a toTheSecond flag. Without the flag it forwards to the minute version, so anything that does not opt in stays byte-for-byte the same. With the flag it rounds hours*3600 to whole seconds with lround. It finds the day with floor of total/86400, so negative times land on -1 and not 0, and it formats the time within that day as %02ld:%02ld:%02ld. A nonzero day gets " (%+ld)", the same shape as before. Rounding the total seconds first, and not the hours and minutes separately, means a value like 23:59:59.6 carries cleanly into 00:00:00 (+1) and never prints as a 60 in the seconds field. The header declares the overload with the example "06:02:11 (+1)".

In WorkingText I compute `seconds` once from the profile. The birth hour keeps the minute format, since it comes from the user's input and not from the ephemeris. One real trap: offItsDate was detected with `ClockText(rise).size() > 5`, which depends on "HH:MM" being exactly five characters. With seconds, every string is at least eight characters, so that test would always fire. I replace it with a check for '(' in the text, which works for both widths.

Column widths have to follow. "HH:MM:SS (+1)" is three characters wider than the minute form, so the portion columns pad to 13 instead of 10, and the moment column pads to 14 instead of 11. The English header for the upagraha table needs a variant with three more spaces before "longitude". For the other languages, column 3 in the TableColumns loop widens from 12 to 15. The convention table's Printf keeps its %-11s; a plain "HH:MM:SS" still fits, and only a time with an offset spills over, which I accept for now rather than reshape that row.

The JSON writer is changing alongside this to emit "HH:MM:SS" for sun events under the precise profile, and the day command already reports seconds with a (+1) marker. So the text view now agrees with the other outputs instead of trailing them.

Tests should cover several things. The seconds formatter: a plain time, a negative hour giving (-1), a time past 24 giving (+1), and a value that rounds up across midnight. In the working text, the (+1)/(-1) explanation should appear only when some rise or set really is off its date, including under the precise profile. The original profile's output should be unchanged. It is also worth checking that a precise-profile working text keeps its portion and upagraha rows aligned with the widened headers.